The numbering formats an organization saves in its settings are checked only for piece types and for having a counter. Nothing limits how many pieces a format has, how long a text piece is, or what digit width a year, month, day or sequence piece asks for. A client can therefore save a format with dozens of pieces, very long literals, or widths such as 0, 3 or 50, and that produces absurd record numbers. Saving such a format should be refused with a clear field error. Widths should be limited to those the settings screen offers.

At present `checkedFormats` walks each kind's segments. It rejects anything that is not an object with one of the known types, and it insists that at least one piece is a sequence. There is no check on the array's size or on what a piece carries beyond its type. A `literal` piece's `value` can be any length, and `digits` can be any JSON value, so a non-number, a fraction or a huge width is stored as is.

I'll cap a format at 12 pieces before looping. Inside the loop I'll call a per-piece check. For literals it limits `value` to 40 characters. For the other pieces it looks at `digits` only when the key is present, because an absent width probably means the default and should still be accepted. A present width must be a number: I reject anything where `isDouble` is false. I read it with `toInt(-1)` so that a fraction or other unreadable value falls to -1 and fails the range. Year takes 2 or 4, sequence takes 1 to 6, and month and day take 1 to 3. All failures go through `ApiError::invalidField("numberingFormats", ...)`, the same as the existing errors, and the width message names the piece type through `ss`. That needs the Json header.

Tests should cover several cases. A 13-piece format is refused and a 12-piece one is accepted. A 41-character literal is refused and a 40-character one is accepted. A year width of 3 is refused, as are a sequence width of 0 or 7, a string width, and a fractional width. A piece with no `digits` still saves.